Readings (ruby text set over lyric words) never show in the karaoke window or on the stage view. The layout already keeps a band above each line for them, but nothing is drawn there. Each reading should appear over its word, in the same colour as the word's state: sung, unsung or error. Over the word being sung it should follow the wipe. Small repaints during the wipe also have to cover the readings, or they stay stale while the word under them changes colour. Without this, lyrics with readings can't be sung from the screen.

Today CKaraokePainter::PaintBlock works out the block's state with CLyricTimeline::StateAt. For a block that is not current, it sets one pen colour and draws each non-break token whose LayoutRect, shifted, meets the repaint area. For the current block it hands off to PaintCurrentWords, which adds up token widths so it can split each word at the wipe. Neither path knows readings exist. The layout already reserves a band above every line when the document has readings, but the painter never draws into that band.

I want the painter to hold a CRubyLayer next to the shaped-text cache, passed in through the constructor, and to call its Paint for each token. The call needs the block, the token index, the token's top-left on screen, the sung pixel count for that token, the clock, and the sung, unsung and area arguments. For a finished, unsung or error block, I pass zero sung pixels and the state's colour as both colours, so the reading takes on the block's colour. In PaintCurrentWords, the token's share of the wipe is the wipe minus the token's left edge, clamped to between 0 and token.Width. The reading then splits at the same place as its word. I also pass clockMs down into PaintCurrentWords, since the ruby layer takes it.

The reading call has to come before the area-intersection test, not inside it. A reading sits in the band above the token's LayoutRect. A small repaint can touch the reading without touching the word, so skipping the reading whenever the word is outside the area would leave it stale. That is why the loops switch from range-for to indexed loops: the ruby layer is keyed by token index, and line breaks still get skipped first. Clipping against the area is left to the ruby layer, which receives the area. The pen in the non-current path is now set only just before the word is drawn. The reason is probably that the ruby layer's painting may change the painter's pen.

Other places change together with this. CStagePainter takes the ruby layer as well and paints readings before its own onScreen area check, passing the error colour when the block is in error. CKaraokeLayout::Build takes the ruby layer, records the band height per line, and adds reading rectangles to WordsRegion and WipeStrip, so the invalidated regions include the readings over the wipe. Whoever builds these painters and the layout has to pass the same ruby layer, and that call site still needs a look.

Tests should pin down several things. A repaint area that covers only the reading band still draws the reading. In a current block, a token that is fully sung, partly sung or not yet reached gets sung pixels of token.Width, a value in between, or 0. Line-break tokens never reach the ruby layer. An error block paints its readings in the error colour. WipeStrip's region includes the reading rectangles for the pixels it covers, so an incremental wipe leaves no half-coloured reading behind.